The exporters convert object, layer and view ids to text by running them through an extra wide-text conversion. They also copy each light's data before writing it. The light, scene, block and model-update paths should pass ids straight through and avoid the copy. The ids they send must stay exactly as they are now.

In `WriteLight` I copy the whole `ON_Light` out of `object.Light()` just to read it. Binding a const reference avoids that. If `Light()` returns a reference, nothing is copied. If it returns by value, the temporary's lifetime is extended, so the reference stays valid either way.

In `WriteHeader`, the layer id and the light's `ModelObjectId` both go through `WideText(UuidToText(...))`. I still need to confirm `UuidToText`'s return type. Dropping the wrapper only builds cleanly if it already yields something that initialises a `std::wstring`. The same applies to the `BridgeText` ids in the scene, block-definition, model-update and materials code. These should all change together so the conversions stay consistent.

Names such as `layer.Name()` and `light.LightName()` keep their `WideText` conversions. The id is also the key into `m_writtenLayers`, so the text must match what it was before. Otherwise a layer group record could be written twice, or lights could point at a layer id that doesn't match the record.

A test should pin down three things. The light source header and the layer group record carry the same id strings as before. Each layer's record is still emitted only once. Linear and other area lights still get their bodies.